The pull-request notifications poller checks GitHub every 60 seconds no matter what GitHub says. It ignores the poll interval GitHub asks for. It spends its rate limit on answers that have not changed. When GitHub reports that the rate limit is used up, it treats this as an ordinary silent failure and tries again a minute later. The poller should respect GitHub's wishes. It should never poll sooner than GitHub asks, it should wait out a rate-limit pause, and it should let the user see that pause. It should also handle "nothing changed" answers cheaply, without announcing anything.

Right now every next `poll()` is scheduled through `scheduleNextPoll()`, which schedules the next poll `pollInterval` later. `receive` takes a plain list of notifications. On any error it reschedules quietly. On success it stores the answer and walks it through `announceRemaining`, and `finishPoll` then reschedules at the same fixed interval. Nothing in this path carries GitHub's own pacing. The client is gaining conditional polls that hand back a `Polled` value, which has an `unchanged` flag and an optional `pollInterval`. It is also gaining a rate-limited error kind with `secondsToWait()`. This module has to consume both.

I'll give `scheduleNextPoll` a pause argument so each caller says how long to wait. The empty-repository case and the ordinary failure path keep `pollInterval`. A rate-limited error schedules after `secondsToWait()` instead. I won't set `m_lastPollFailed` differently for it, though it stays true as it does for any failure. A successful answer sets `m_pause` to the larger of `pollInterval` and GitHub's interval, and `finishPoll` uses that. The wait message itself comes from the credentials. So `errorText` switches from the refused check to `m_credentials.problemText()`, as the actions module does. That way one place covers both refusal and rate limiting.

Once the wait is over, the text has to go away. I'll keep an `m_waitShown` flag and emit `willChange` on the first answer after it, whether that answer succeeds or fails. An unchanged answer needs care. There is nothing to announce, but `m_baseline` must still be set to the repositories asked for. Otherwise a repository added since the last full answer would never count as answered, and its threads would never become news. `m_seenIDs` stays as it was, and I skip straight to scheduling with `m_pause`.

The header needs the new signatures, the flag, and `m_pause`, plus a doc line about the longer pause. Tests should pin down several things. A GitHub poll interval above 60 s is honoured, and one below it is not. A rate-limited error reschedules after the given seconds and surfaces through `errorText`. The next answer after that emits `willChange`. A 304 publishes nothing and still updates the baseline.